Answers now live in memory of their own, and once their clients are gone it goes back to the system at once, except for the last block freed, which is kept so the next answer can take it over. That kept block stays held even after a long idle spell, so an idle server sits above its resting size. After the engine has rested, that memory should go back to the system too, and the comment describing the delay should say so.

Today, once a synthesis ends, the code in give_back_free_memory_when_idle waits memory_trim_delay. If no other synthesis has ended since (syntheses_ended is unchanged) and state->engine.free() holds, it submits malloc_trim(0) to the pool. That only reaches the C library's free lists. The answer memory held back for reuse is outside them, so the idle trim never touches it. The fix is to hand that memory back in the same pool task, right after malloc_trim, through give_back_kept_answer_memory from answer_text.hpp. It would be wrong to free it as each answer finishes, because that would undo the reuse the next answer depends on, the same trade-off the ten-second delay already makes for the heaps.

The delay's comment needs to name this memory alongside the free lists. The test comment on AnswersGoBackToTheSystemAsSoonAsTheirClientsAreGone should note the one block that is kept back. A test should pin two things. Right after the clients leave, everything except that last block is returned. After the idle delay, that block is returned as well. I still need to check that giving back the kept memory is safe against an answer taking it over on another thread at the same moment.